The task's options structure mixes the settings that option lines and records set with things that only exist once set-up has run: opened input and output files, decoder and encoder contexts, per-stream bitstream filters, run statistics, working buffers and open stats files. Because of this, resetting to defaults touches live resources, and it is hard to tell what is configuration and what is state. The options should hold only settings with their defaults. What set-up opens should be reachable separately, and released when the run ends. All existing behaviour, including error handling and cleanup, should stay the same.

Today `TTaskOptions` is a single struct reached through `Options()`. It holds the timestamp offsets and scales, maps and encoder settings. It also holds `InputFiles`, `InputDecoders`, `InputCodecs`, `OutputFiles`, `OutputStreams`, `OutputCodecs` with their counts, and the per-output-stream `BitstreamFilters`. On top of that it carries `VStatsFile`, `UsingStdin`, the statistics (`ReceivedSigterm`, `VideoSize`, `AudioSize`, `ExtraSize`, the dup and drop counts), `AudioBuffers`, `BitBufferSize` and `BitBuffer`. Its comment claims that reassigning a default-constructed value gives every field its default. That works, but it also silently drops any opened contexts along with the settings. The struct reads as configuration while behaving as a resource owner.

The cause is simply that there was one bag for everything. I want `TTaskOptions` to hold only what option lines and records set, and I'll rewrite its comment to say so. Opened things go into a new `TPreparedFiles` reached through `Files()`: input formats, decoder contexts, forced input codecs, output format contexts, output stream setups, per-stream bitstream filters, output codecs and the four counts. Its comment will say that the run reads these and releases them when it ends. `PendingBitstreamFilters` stays in the options because it is set by option lines for the next video, audio or subtitle stream. The per-stream chains are different: they are what set-up resolved for streams it actually opened. The statistics, stdin flag, stats file and buffers also leave the options. They probably belong to the running state. I still need to check where the run code expects them.

I could keep everything in one struct and add a separate "reset settings" routine. That keeps the mixing, though, and every new field would force the same decision again. I could also split only the buffers and statistics. But the files and codecs are exactly what makes resetting options risky, so they are the part that most needs to move out.

Several call sites have to follow. `TimestampScale` indexes `InputFilesTsScale` by the current input count. The scale array stays in the options, but the count now comes from `Files().NbInputFiles`. Both the MAX_FILES bound check and the index must use it. `AddTask` attaches the probe to the last opened input, so it reads the count and `InputFiles` through `Files()`. The output-file tests read `OutputStreams`, `OutputFiles` and `NbOutputCodecs` through `Files()`. Everything in set-up and in the run that touches the moved fields needs the same treatment. That includes `ResetTask`, `StartTask` and `FreeTaskResources`, and I need to confirm that releasing files still resets the counts.

Edge cases matter most around cleanup. When the start check fails, `NbInputFiles` must still read 0 afterwards, because resources are released on failure. `FreeTaskResources` must still delete an output that stayed empty, keep one with content, and leave `NbOutputFiles` at 0. A task freed while its worker runs, or freed from inside its own end report, must not touch released files. Keeping the release in one place for the whole prepared-files object should make this easier.

In the task tests, the fixture and the cases that set input and output counts now set them through `Files()`. These cover start validation, freeing a running task, freeing from the end report, pause and stop, and empty-output deletion. The defaults test drops the `BitBufferSize` check because that value is no longer an option field. The remaining defaults, such as `SwsFlags` 4 and `DtsDeltaThreshold` 10, should stay pinned so the split cannot quietly change a setting. The output-file tests should keep confirming that set-up fills the prepared files with the expected encoders and container formats.